Every asynchronous action in the unlock controller (picking a vault, choosing or generating a key file, creating a vault, exporting then continuing, forgetting) repeats the same guard against the controller being destroyed mid-await and the same catch-and-show failure handling. This is noisy and easy to get wrong. Each action should state only its steps and the prefix its error line carries, while failures still show as before. Forgetting should also log its failure.

Today each task builds a QPointer self, opens a Flight with beginAction, wraps its body in try/catch, and checks `if (!self) co_return` after every co_await. On an exception it calls fail with a prefix that is specific to the task, such as unreadablePick() for the pickers. runIdle just starts the member-function task once busy() is false, and exportThenContinue passes its task to run directly. I want tasks to use an ActionGuard whose call operator wraps each awaited future, so the early-out lives in one place. The catching moves out to the caller. runGuarded hands the task to runAction with a callback that calls fail(error, prefix). runIdle gains a prefix parameter and forwards to it.

Passing the prefix at the call site is better than catching inside each task. It keeps the error text visible where the action starts, and the task body stays linear. Forgetting needs different handling, a log as well as the error line, so it gets its own runForget rather than a prefix. forgetVault now checks busy() itself because it no longer goes through runIdle.

Tests should pin down three things. A throwing picker still shows unreadablePick() as its prefix. A failed key-file write shows "Could not write the key file: ". Destroying the controller mid-await neither crashes nor sets an error.